A child that cannot be started is indistinguishable from a child that ran and exited with code 1. This happens when its program is missing, its starting folder is not a folder, or a stream cannot be set. Callers get back a raw wait status, or a bare -1 when no process could be made, and each one decodes it itself. Nothing records why the start failed. I want one result that says whether the child exited (with its code), was killed (by which signal), or never started (with the errno cause). Failed starts should also be logged with their cause.

Today `run_child` returns an int that mixes three things. It is a raw wait status from `waitpid`, or -1 when no child was created, or a made-up `exit_status(1)`. On the spawn path, `posix_spawnp` errors other than EAGAIN or ENOMEM become that made-up status. On the fork path, a failed `fchdir`, `dup2` or `execvpe` just calls `_exit(1)` in the child. So a missing program reads as exit code 1. `wait_for` adds a fourth meaning, since it returns -1 when the wait itself fails. Callers then apply `WIFEXITED` and the other macros themselves, and the errno that explains a failed start is thrown away.

I want one decoded result with three cases: exited with a code, killed by a signal, or not started with an errno. `wait_for` becomes the only place that reads a wait status. A failed wait reports not-started with its errno, because how the child ended is then unknown. With the spawn wrappers, I could keep a boolean and drop the cause, but every `posix_spawn*` call already returns its errno. So `SpawnAttributes` and `FileActions::build` keep the first nonzero value. I also track separately whether the object was initialised, so `destroy` is only called on a successful init. Today `SpawnAttributes` destroys unconditionally.

The fork path is harder, because the child's exit code is the only channel back, and choosing a special exit code would still collide with real programs. Instead I create a close-on-exec pipe before the fork. The child writes its errno there just before `_exit(1)`. A successful exec closes the pipe without writing. The parent closes its copy of the writer and reads: a full int means the start failed, so the parent reaps the child and returns -1 with that error. EOF or a short read means the exec happened. The read has to retry on EINTR.

The edge cases are about descriptor numbers. The writer must sit at or above `kFirstInherited + inherited.size()`, or the child's `dup2` of an inherited descriptor could overwrite it. I get that with `F_DUPFD_CLOEXEC` and a lower bound. In the child, I then move the writer down to exactly `next` with `dup3(..., O_CLOEXEC)` and close everything from `next + 1`. A failed exec reports through `next`. If the child cannot even write, the parent reads nothing and falls back on exit code 1. `boot_id` stops handing out a pointer into a lazily filled static buffer and returns a small value instead, at the cost of one read per record.

Ownership of descriptors is tangled with this. Today the int stream slots use magic meanings (-1, k, or above 2) and are closed by hand in several places. I replace them with owned `Descriptor`s plus an explicit per-stream choice: /dev/null, inherited, or installed. `Inherited` keeps its moved copies as `Descriptor`s and reports the errno of a failed move. `feed_stdin` drops its manual closes. The header gets the new result type, and callers move to it, including the curl batch config file that hands over a descriptor. Other callers of `run_command` and `run_shell` probably need updating too. Every failed start goes through one helper that logs "Cannot start %s(%m)" to syslog.

Tests should pin down the following:
- exit 0 is ok;
- exit 19 gives code 19 and counts as started;
- a TERM kill gives SIGTERM with code -1;
- a nonexistent program gives not-started with ENOENT;
- a `cwd_fd` that names a plain file gives ENOTDIR;
- a bare name is still found on PATH.

Under user-mode emulation, where the spawn runs as a plain fork and only the child sees the failure, exit code 127 must still be accepted.